When a move from another file system gets cut short, the partial copy stays in the destination folder under a hidden name built from the target's file name, or under a generic fallback name when that one is too long. A later start of the program cannot tell these files apart from a user's own dot files, so they pile up. The half-written copy should carry a hidden name that belongs to the program, so a start can recognise it and clear it away. A move that finishes should leave nothing behind.

Today `createHiddenTemporary` builds the name of the copy-in-progress file from the target. It takes the target's folder, a dot, the target's file name and `.XXXXXX`, and hands that to `mkostemp`. If that fails with ENAMETOOLONG it tries again with `.moving.XXXXXX`. Because the name changes with every target, nothing can later pick out a leftover with any confidence. Sweeping up arbitrary dot files in a user's font folder would be wrong. That is why an interrupted cross-device move leaves its partial file in place for good.

I'm giving the temporary one fixed shape: `kCopyTempPrefix` followed by the six random characters from `mkostemp`, in the target's folder. Because the name no longer depends on the target, it also no longer needs the ENAMETOOLONG fallback. While the copy runs, the file is held with `flock`, so a start that clears leftovers can probably skip files whose lock it cannot get. Otherwise it could delete another running instance's copy. The cleanup on start and the name check should share one predicate, `platform::isCopyLeftoverName`, so the two cannot drift apart. I still need to confirm the startup side uses it.

The test has to see the temporary, but after a finished move it has already been renamed onto the target. Listing the folder afterwards would prove nothing. So I watch the destination folder with inotify for IN_CREATE, using a non-blocking descriptor. I run `moveFileWhole` from a folder on a second file system, and skip the test when there is none. Then I drain the events. A rename within one folder reports a move, not a create, so exactly one creation should show up, and its name must pass `isCopyLeftoverName`. After that I check that the folder holds only `Duo-Bold.ttf` and that all 300000 bytes arrived. I also check that the source is gone. The file is large enough that the copy path runs for real. A small event buffer read in a loop covers the case where events span more than one read.